The end-to-end suite for the updater runs the real program against a local server, but it never covers several behaviours users rely on. Nothing checks that https works only with a trusted authority passed by --ca-file. Nothing checks that a server that never stops sending, or one that trickles below --speed-limit for --speed-time, is cut off with a clear error. Nothing checks what --jobs does when one pack of several is missing, or that packs it stopped half way are resumed on the next run. These paths should be pinned down before they regress. The tests around them should also be easier to read.

The suite already has a fresh install test, documents that cannot be fetched, files put beside their destination, a run killed at chosen moments, and a full disk. All of them use plain http and serial downloads. The fixture's StartServer already accepts `tls` and builds a test authority under `root_`, but no test in this file calls it with true. So the https path, the bounds on response size, the speed limit and parallel fetching all run without any end-to-end check.

For https I start the server with StartServer(true) and run twice. The first run has no --ca-file and --retries 3. It must fail at once with "unable to get local issuer certificate" and leave the base empty, because a certificate will not change on a retry. The second run passes ca.pem and must give exactly FullRun(kStandardInstalled), the installed tree and kStandardIni. That second half repeats every assertion of FreshInstallOfGenerationTwo, so I drop that test rather than keep two copies of the same install.

For misbehaving servers, one table-driven test is clearer than three near-identical ones. An empty marker file beside a served file, ending in .endless or .dribble, is how I make the server misbehave; whether the file server reads these markers still needs a look. The cases are:
- An endless document must end with the "larger than 67108864 bytes" error.
- An endless pack must be refused as larger than 25 bytes, the most a 12-byte file packs into.
- A dribbling pack under --speed-limit 100 --speed-time 1 must end with the "Transfer Timed Out" error.

Each run must not hit the harness timeout, must exit 1, and must print nothing on stderr. The last "Downloading:" figure must not pass 67108864, so the document really stopped at its bound. The pack and its ".updater-resume" note must stay only in the dribble case, where the cut came within the bound; an endless pack is cut off and not kept. I remove each marker afterwards so the cases stay independent.

For --jobs I publish six files of growing size through a separate slow server, which keeps the other transfers half way when one fails. Then I delete the third pack. The output must be the banner head, then only 79-column "\r" lines of the combined bar followed by one "\n", then the "File Not Found" error for that file. A regex over the part between head and tail pins that down. After the failed run, only entries under tmp may exist and no ".updater-part" file anywhere. Once the pack is served again, the next run must print "Resuming" for the first two paths and install everything.

The killed-run test needs some cleanup. I replace the WatchedProgram block with RunUntil and assert that the moment appears in its output. Since `killed` then names the run, the tree becomes `left`. The rerun checks merge into one EndsWith assertion. I also call Installed(newFiles) without the paths vector, assuming Installed can take its paths from the release; that helper and RunUntil still need a look in the fixture.

Elsewhere the fixture needs `sources_` for the script paths, because the --jobs test starts slow_server.py from the source tree. Publish drops its unused output parameter. RemoveTree has to work on a marker file as well as a directory. The file header comment and the longer comments get shorter to match the new scope.